DOP record handles compare and hash inconsistently. Equality quietly answers false once the simulation network is gone, while hashing raises the "object was deleted" error. Data handles, node types and indirect inputs each carry their own slightly different copy of this logic. The "is this node still alive" check is also repeated in many places. Comparing, hashing or using a record as a dict key should follow one rule for every host handle: live handles with the same identity are equal and hash alike, and a deleted network always raises.

Today `DopRecordHandle` writes `__eq__`, `__ne__` and `__hash__` by hand. Equality goes through `same()`, which casts the other record and compares `myRef`, `myType` and `myIndex`. It checks that both weak pointers share an owner and that the network has not expired. Hashing instead calls `liveNetwork`, which locks the network and throws `KOM_ObjectWasDeleted` if it is gone or no longer `isInScene()`. So a record whose network was removed from the scene but not destroyed can still compare equal, yet raises when hashed. The `DopData`, `NodeType` and `SubnetIndirectInput` handles each repeat a variant of this. Every scene accessor repeats the same lock, check and throw.

Rather than patch `same()` to also check `isInScene`, I want each handle to expose a single `identityKey()` and let one shared identity macro produce eq, ne and hash from it. Then comparison and hashing cannot drift apart. For records the key is the live network pointer from `liveNetwork`, the ref id, the type and the index, so any use on a dead network throws. `liveNetwork` itself becomes a thin call to the shared `liveNode` helper and keeps its message. I need to confirm that `myRef.id()` distinguishes everything the old full `DopDataRef` equality did. I also need to confirm that the macro still records the same journal operation names, such as "DopRecord.__eq__", and still rejects non-record arguments.

Tests should pin three things. Two handles for the same record compare equal and hash equal, and records differing only in type or index do not. Comparing or hashing after the network is deleted or taken out of the scene raises, on both sides of `__eq__`. The journal output keeps the same entries.